A design's rules can name a starting dose, but nothing checks that start against the scenario's actual dose grid. A start outside an ndose1 by ndose2 grid goes unnoticed until the trial runs. Reading a scenario or design file should reject such a start up front with a clear "rules.FIELD" problem.

In readjsonscenario the "rules" object is read by rulesfromjson with only the rules to fill. It has no idea how many doses the scenario has, so it can only check the rules in the abstract. rulesfromjson is gaining ndose1 and ndose2 parameters, defaulting to kMaxDose, and passes them on to checkrules. Here I want to pass the scenario's grid. The catch is that the rules are read before checkscenario runs, so s.ndose1 and s.ndose2 may still be out of range. So I pass them only when both lie between 1 and kMaxDose inclusive, and otherwise fall back to kMaxDose. A bad grid is then reported by checkscenario and not by a confusing start-out-of-grid message.

The design reader and the R bindings likewise pass the real grid, and cs_checkrules with no grid uses kMaxDose. Tests should pin down three cases: a start outside a small valid grid fails with a rules problem, a start inside it passes, and an invalid ndose still reports the grid problem rather than the rules one.